The rule that a party's usable element count is its count capped at FIGHT_ELEMENTS is copied as a private helper into several battle files under different names. Every quick replay window should take this cap from one shared place, so the copies cannot drift apart.

This file keeps an anonymous-namespace `elements()` that returns `rec.count` capped at FIGHT_ELEMENTS. It uses it in `rest_alive` and `icon_grid_draw`. At least two other battle files each carry a `count_of()` with the same body. They use it to bound loops over `flak`, `targets` and gun hits. Those loops index fixed arrays of FIGHT_ELEMENTS, so the cap is what keeps them in range. If one copy changed and the others did not, one window could read past a record. I'll move the helper out of the anonymous namespace here, next to `rest_alive`, and call it `party_elements`. I'll declare it in the panel header beside `icon_grid_draw` and `rest_line_redraw`, since the other replay files already pull in those panel helpers. The two-way minimum in the base-fire replay can then become `std::min`, which needs `<algorithm>` there.

The behaviour must stay exactly the same. A count above FIGHT_ELEMENTS clamps to it, and a count at or below it passes through, including zero. A test should check that the helper returns the cap for a count above FIGHT_ELEMENTS and returns the count itself otherwise. It should also check that `rest_alive` still counts only the living elements from GRID_SHOWN up to that capped bound.